The language server can report diagnostics, formatting, code actions and definitions for a description, but an editor has no way to ask it for the live picture of the line/train pair the open file belongs to. An extension that wants to show that picture beside the text cannot get it. The server should answer such a request, drawing the picture from the same texts the diagnostics are checked from, and answer null when the file pairs with no line.

Today handle_request dispatches initialize-time methods and the textDocument requests up to definition, and anything else gets a method_not_found error. I want one more branch for a custom request named by picture_method ("scenario/picture"), declared in the server header next to the other handlers. The handler takes the textDocument uri, maps it with path_of_uri, and uses pairs_of(path), the same lookup scheduling relies on, so the picture reflects the open buffers rather than disk alone. It returns null when there are no pairs or the first pair has an empty line. I only take the front pair. That is probably enough for a file that belongs to several pairs, but it is a choice worth a second look.

A pair can have a line but no train. Rather than refuse, I build an empty description_text whose file name is the line's path plus " (no train)", so picture_of still draws the line. Otherwise I read both through text_of with no extra output and pass warnings_. I need editing/picture.h for picture_of. Tests should pin down a null result for an unpaired file, a picture for a line-only pair, and that the picture follows an unsaved edit.